The install documentation can drift from what the installer actually lays down: a file can be added to the installation without either readme.txt or README.md mentioning it. I want a guarantee that both readmes name every file an installation writes, so users know what lands on disk.

The Installation tests already check that a first install copies the program and readme, and that shortcuts get their argument, folder and icon. Nothing ties the documentation to the actual output, though. So a new file can slip into the install without anyone noticing that res/readme.txt and README.md never mention it. The simplest guard is a test that runs a full install and walks everything under root_.path() recursively. For each regular file, it checks that the filename appears as a substring in both documents, read from KESTRUM_SOURCE_DIR.

I set options_.ini_overwrite so the settings file is written too. Otherwise, as the first-install test shows, no settings file gets created, and the settings file would escape the check. I match on filename only, not on the relative path, because the readmes probably list names rather than folders. Substring matching is loose: a short name could match inside another word. That is acceptable here. Counting the files and expecting more than 10 keeps the test from passing vacuously if the walk finds nothing. If the test fails, the fix is to edit the readmes, not the test.